Every native itertoolz function currently states its signature twice: once as a constexpr Signature object (name, parameter names, optional count, rest/kwargs flags) and again as a hand-written docstring text signature in a PyMethodDef exported at the bottom of the file. Those two can drift apart, and each def then probably has to be wired into the module's method table somewhere else by hand. I want each function declared once, from a single signature string such as "take(n, seq)", and to register itself with the itertoolz name set where it is defined.

Right now take, drop, take_nth and cons each pair a TAKE_SIG-style constexpr Signature with an Args<SIG>& parameter. Below the anonymous namespace, a set of exported PyMethodDefs (TAKE_DEF and so on) passes that signature plus a separate "take(n, seq)\n--\n\n" string to function_def. The parameter names exist twice, and the docstring is free text that nothing checks against the Signature. The other files show the same pattern in iterate, count, tail, reduceby, pluck, get, unique, topk, interleave, remove and diff, including with_rest, with_kwargs and the optional-count forms. For example, unique's trailing 1 matches "key=None", and topk's 2 does the same.

I'll make the signature string the one source of truth. function_def gets it as a template argument and parses it at compile time, so "unique(seq, key=None)" or "reduceby(key, binop, seq, *rest)" yields the name, the required and optional positionals, and the rest and kwargs flags. Handlers then only need to know how many positional slots they hold, so Args<SIG> becomes Bound<N>. That count has to match the parsed signature, which the template machinery should check. A Registered object next to each function adds it to ITERTOOLZ_NAMES, so the exported *_DEF globals go away. Whatever module-init code listed TAKE_DEF and friends must change to walk the registry instead, and that needs a look. to_count loses its separate Signature argument and reads the name from the bound args. Static-init order matters: the registry must be usable before these globals construct, so it is probably a function-local static or constinit.

Tests should check that take, drop, take_nth and cons still exist on the module with unchanged __text_signature__. Argument-count errors should still name the function. Keyword arguments such as seq= should still bind, defaults like key=None should still apply, and the extra-argument errors in get and reduceby should stay unchanged.